Infix operator evaluation sits on the interpreter's hottest path, and the current loop does avoidable work on every operator: it copies the operator and word cells even when the numeric fast path handles the step without a call, and it has two separate fallback call sites. I want this loop leaner and easier for the compiler to optimise, while evaluating every expression exactly as it does today, including under tracing.

At the top of each iteration, `infix` copies the word cell into `next` and the operator into `op` before it knows whether they are needed. When the right operand is a number, or a word holding one, the fast path does its work and continues the loop, so on that path those copies are wasted. The fallback is also split: `call_operator` is reached from two places, once for a non-numeric left operand and once when `kind` is `fast_none`. I plan to keep only the `slot` pointer, pass `*slot` to `classify`, and copy `op` and the word cell from `code_view.cells[index]` only after the fast-path block. One dispatch then follows: `operate` when `kind` is not `fast_none` and the left operand is an integer or float, otherwise `call_operator`. This leaves a single call site for each.

The left operand's type is read again with the same rule as before: `*start` when pushing, otherwise `*stack::arguments`. Moving the copies later is only correct if nothing in the fast-path block that falls through changes `index`, the code buffer, or the word's value before `op` is read. I still need to check that. Tests should cover chained integer and float infix expressions, a non-numeric left operand, a word whose value is the operand, tracing enabled (which forces `fast_none`), and a pending error ending the loop.